The convolution engine's class exposes a group of low-level element helpers in its public interface. These cover silence filling, spectrum refresh bookkeeping, partition stepping, and the default element allocate, delete, copy, mix, fade and gain-adjust routines. Anyone who includes the engine's public header sees them and can come to depend on them. The class is then harder to read and to change. These helpers should move out of the public class surface into an internal-only place. The engine, the vector code and the tests should keep working exactly as they do now.

Today CoreCnvl carries its own static helpers. silence zero-fills two output buffers and has an overload that takes its length from an FFTEXTENSION's block, falling back to 0 when the extension is null. refreshDue reports whether spectra need recomputing. refreshDone clears the changed flag and marks spectra valid. nextPartition advances the partition index and wraps it to 0. runBlocks, cnvlc and cnvsc call silence unqualified when the engine isn't ready or no kernel runs. The vector code takes the addresses of the default element routines nwel1, nwel2, dlel1, copy1, vmix1, fade1 and adj_1 as CoreCnvl members. Those addresses are fallbacks for when the engine supplies no override.

The reason for the change is the public surface, not a bug. All of these are implementation details of the engine and of element storage, but as class members they sit in the header every client reads. I'm moving them into a separate internal namespace-like scope, CoreCnvlIntl, declared in its own internal header. Making them private members would be the other option. But CoreVctr and the tests need the default routines' addresses, so they would need friendship or accessors. A separate internal header keeps them reachable by engine code that opts in and out of the public header. The function pointer typedefs (ELNEW, ELDEL, ELCOPY, ELMIX, ELFADE, ELADJ) and the extension structs stay on CoreCnvl, because the engine getters hand them out.

In this file the helper definitions get the new qualifier, the internal header is included, and the calls from the CoreCnvl members become qualified calls. Behaviour must not move: same fill, same null-extension fallback, same wrap condition. Elsewhere, every CoreVctr source that takes a default routine's address needs the include and the new name. One check must hold exactly: elementSet compares the engine's allocator with nwel2, and that comparison still has to match the pointer the engine hands out. So the engine must return the relocated function, not a leftover copy. The remaining definitions of nwel1, copy1 and the others need the same move. I still have to look for any other callers across the project.

The existing tests that call copy1 directly switch to the internal name and should pass unchanged. Beyond that, a test should pin down three things. elementSet still reports 2 when the engine is set up with the second element set. A not-ready engine still emits zeroed output for the full frame count. nextPartition still wraps at the partition count.